When the command-line tool starts Padlink in the background, two things go wrong. First, the started service inherits the tool's standard output. A shell pipeline or script that reads the tool's output therefore never sees end-of-file until Padlink exits, which may be much later. Second, with no display, any message box Padlink raises hangs it and the command waiting on it. The tool should be able to give the started program a few environment settings of its own, so Padlink can log its boxes somewhere the command reads instead of showing them. The started program's stdout should no longer be tied to the tool.

Today StartProgram spawns the program in its own session with POSIX_SPAWN_SETSID. It opens /dev/null read-only as fd 0, changes to the working folder, and passes `environ` unchanged. Fd 1 is inherited, so the spawned service holds the caller's stdout open for as long as it runs, and a pipe reader waits on it. I'll add a file action that opens /dev/null write-only on fd 1. I'll leave stderr as it is so the service's diagnostics still reach the user, and I'll state this in the header comment.

For the environment, the obvious shortcut is setenv before spawning. That would change this process's own environment for good. I'd rather keep a list of name/value overrides in the SystemEnvironment, set through a new SetStartVariable, and build a fresh envp for each spawn. Building it means copying every `environ` entry that does not start with an overridden "name=" and then appending the overrides. Calling SetStartVariable again with the same name replaces the earlier value instead of adding a duplicate. The strings live in a local vector that outlives posix_spawn, and envp ends in nullptr. The prefix match includes the '=', so a variable whose name merely starts with an overridden name is kept.

The console environment probably uses this to hand Padlink a TASTRA_UI_LOG path before the first start. Tests should pin down several things: an override replaces an inherited variable, unrelated and prefix-sharing variables pass through, repeated calls keep only the last value, the parent's environment is untouched, and a pipeline reading the tool's stdout ends while the started child is still running.